Importing a solar system's plain-text view after its HTML view wipes each player's rank, which the plain-text form does not carry. The rank the HTML form stored should survive, just as the alliances' rank and members already do. Otherwise good data is lost.

Today, the plain-text import in the test "ThePlainTextFormAfterTheHtmlForm" behaves as its comment says. The alliances keep the rank and member counts the HTML form stored. The player's rank, which this form also lacks, is overwritten with Null. Bravo at position 1 ends up shown as "[- I]" after both imports, even though the HTML form gave him a rank. Probably the import writes the player row with every field it has, and a missing rank goes in as Null instead of being left alone. Debris is different: it is a snapshot of the position, so it still becomes Null. I keep that as it is.

In the import code, which I still need to read closely, the player's rank should only be written when the form supplies it. That matches how the alliance fields are already handled. In the test, Bravo should now read "[42 I]" after the plain-text import. Dora and Ivan never had a rank, so they stay "-". That checks that an absent rank is not made up. The rest of the row text, including debris as "-/-", should stay as it is. I will also update the comment in the test to say that the player keeps the rank from the HTML form.